Saving the warehouse edit dialog silently overwrites what another workstation saved to the same warehouse while the dialog was open, such as a new name, a changed operator binding or the default flag. Saving should instead be refused with a clear message when the stored row differs from what the dialog showed. The dialog should then close, so the user reopens it on the current data rather than undoing a colleague's change.

Today modifyWarehouse opens a transaction and checks only that the jxc_ckxx row still exists; if it does not, it returns kCkGone. After that it writes every column the dialog covers. A warehouse that another workstation edited in the meantime is written back from the dialog's stale copy. I want the same guard the operator, role and staff editors are getting. The dialog records a stamp of exactly the columns it writes back when it shows the row. The save compares that stamp inside the transaction, after the existence check, and returns kRowChangedElsewhere without writing anything.

I describe the columns once in a file-local EditedRow: ck_name, ck_fzr, ck_aname, ck_asn, ck_tele, ck_address, ck_note, ck_default and ck_pos, keyed by ck_sn. warehouseStamp and the check inside modifyWarehouse both use it, so they cannot drift apart. The new seen parameter defaults to empty, which checks nothing, so other callers probably keep working unchanged; that still needs a look. TF_Ckgl_Modi takes the stamp in FormShow and rejects the dialog on this refusal. Tests should pin down three cases: a concurrent change to any listed column is refused and leaves the row untouched, an unchanged row saves normally, and a deleted row still returns kCkGone.